The test for an answer that arrives sooner than its wire time only checks that the right answer is picked. Nothing pins down when the next request goes out after such a late answer. The host must keep the inter-frame silence (t3.5) after that answer's last byte before transmitting again, or stations may misframe the request.

AnswerSoonerThanItsWireTimeIsNotTheAnswer already confirms that the status is "ok", that the answer matches rtuFrame(kAnswerA), and that lateAnswers is 1. It stops there. I want it to run one more exchange with kReadB and check exactly when that second frame is sent. The expected time is link.sent[0].atUs + 8 * 573 + 12 * kMs + 2005. That is probably the request's own wire time, plus the answer's arrival, plus the t3.5 gap counted from the answer's last byte. I use an exact equality rather than a lower bound. That way both a missing gap and an over-long wait would fail the test.

I read the second send with link.sent.at(1) instead of first asserting the size. If no second frame went out, at() throws, and gtest reports that as a failure. In SilenceAfterTroubleBeforeTheNextRequest, I drop the separate ASSERT_EQ on link.sent.size() for the same reason. That keeps the two tests consistent while leaving its >= 130 ms silence check and the noiseBytes count of 3 as they are.